The key options panel in the system options pushes the "Return acts as Tab" and "arrow keys act as Tab" choices into the application dispatcher. That ties a settings panel to the dispatcher. These two options should live with the rest of the configuration, and saving the panel should update that shared state directly.

Today VKeyOptionPanel::saveOption stores both values in the local database. It then fetches VDispatcher::instance() and calls its setters, so the panel includes the dispatcher header only for this. The dispatcher keeps its own two flags, both defaulting to true, and reads them from the SysSettings group in its constructor. The flags really belong with the configuration. I am moving the flags, the reading and the setters into VConfig, and the dispatcher constructor will call readKeyOptions once the database is open. The dispatcher keeps its getters and setters, now forwarding to the config. If there is no config, its getters return true, so the default stays on.

The panel then reaches the config through vContext()->config(). It checks both pointers before use, so a missing context or config just skips the live update. The stored values are still written either way. The vdispatcher.h include goes away.

A test should confirm that saving the panel changes what the dispatcher's getters report. It should also confirm that both options come out on when nothing is stored and off only for "0". readKeyOptions uses localDb without a null check, which probably needs a look.